Finishing a rubber-band shape on a large window is slow. At the end of every shape the whole overlay mask gets wiped, even when the bands only touched a small area. Finishing a shape should only cost in proportion to the area the bands actually covered.

Right now `CRubberBandOverlay::Reset` reallocates the mask only when the client size changes, but it always fills the entire mask with black. `CShapeEntry::Start` and `CShapeEntry::Finish` both call it. In `Finish` that means a full-window fill every time a shape ends, and on a big client this can cost more than drawing the shape did. `CShapeEntry` already tracks `m_touched`, the union of what the bands changed, so the full fill is wasted work.

I'm splitting `Reset` into two functions. `Resize` returns early when the size already matches, and otherwise allocates and fills. `Clear` writes opaque black (0xFF000000) into the scanlines of a given rect only, clamped to the mask bounds so a rect that partly falls outside is safe. If the rect is empty, the loop bounds leave it with nothing to do. `Start` calls `Resize` and `Finish` calls `Clear(m_touched)`, and the existing notify stays unchanged. One thing to check: `Start` no longer blackens a mask of the same size. That holds up only if every earlier shape cleared what it touched, including shapes that are abandoned without reaching `Finish`, so those paths need a look. Tests should check that a region toggled and then cleared reads as black, that a rect straddling the edge doesn't write past the mask, and that pixels outside the rect are left as they were.